When a conversion rule has no default and cannot use a value, the error message "Couldn't use `<text>' as <what>" copies the raw text into the message. Text that is not valid UTF-8, or that is very long, ends up in the error and the logs as it is. The value should be shown the same way the other unreadable-value messages show it.

Right now ConversionRule::cannotMap clears the mapped value. If there is no default, it throws a RuntimeMapError whose message it builds by wrapping std::string(text) in a backtick and a quote. The rest of the tool now routes every user-supplied value through Morvane::shownValue before logging it: the CSV unreadable-cell warnings, the UnreadableValues list and the failed-record dump. Only this error still embeds raw bytes. I'll switch it to shownValue(text, "`", "'"). That keeps the existing quote style and lets the helper handle UTF-8 cleanup and cutting long values. It also stays consistent with UnreadableValues::add, which uses the same delimiters. I don't want ad-hoc escaping here, because a second, divergent form would appear.

The path that falls back to the default value doesn't change. It needs only the util/utf8_text.h include. A test should check three things. Plain text yields exactly "Couldn't use `abc' as date". Invalid UTF-8 yields valid UTF-8 in the message. A long value comes out in the cut form shownValue produces.